The tests don't match the project's formatting style. Some lines run past the column limit, and some trivial switch cases are spread over several lines. Reformat them so the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

In the shadow test's switch over Shape, each simple case (none, rect, rounded, beyond) currently takes a label line and a separate break, with one statement between them except in none, which has no statement. The formatter setup probably allows short case labels on a single line, so it would collapse these to "case X: statement; break;". The beyond case still fits within the limit that way. The edges case pushes two rects and stays multi-line. This should be a pure reformat: the same regions get built, so the SCOPED_TRACE-driven loop should assert exactly what it did before.

Other test files and a user manager get the same kind of treatment. Long string concatenations, argument lists and one-line overrides are wrapped so they fit the column limit. I'll reformat rather than hand-edit so everything stays consistent. No new test is needed. The existing suites should pass as they are, and a formatter dry run should report no diffs.